The uninstaller dialog does not exist yet. ShowUninstallerDialog simply returns 0, so the user never sees a confirmation window and no removal can be started from it. We need the real window for the Quorbel v1.00 program uninstaller. It should explain that the product is about to be removed, show the status of the removal, and ask the user to confirm or cancel, with a clearly highlighted caution note. It must not let the user dismiss the window while a removal it started is still running, because closing it at that point would only hide the removal, not stop it.

Today ShowUninstallerDialog takes an owner HWND and returns 0. No window appears and nothing is removed. Other dialogs probably go through the shared dialog flow helpers, with a DialogSpec made of control specs and font specs, run by RunDialog with a dialog procedure. I want the uninstaller to follow that same pattern so it looks and behaves like its siblings, rather than hand-building a Win32 template.

The window's controls are a descriptive label, an "OK, Destroy Now" button, a status text box, a "Status of Uninstallation:" label, a "Cancel Immediately" button, and a caution note drawn in red on yellow. There are four bold fonts. The note's colours come from two RGB constants, and the other controls use kColorNotSet. The spec's control and font counts have to match the arrays, which means 6 controls and 4 fonts.

The procedure starts with BeginCallback, so focus is saved in UninstallerSavedFocus the way other dialogs do it. The awkward case is re-entrancy. RunUninstall probably pumps messages while it works, so the dialog keeps receiving commands. When UninstallingDialog() equals this dialog, the procedure ignores everything: it returns TRUE for SC_CLOSE so the system close is swallowed, and returns 0 for the rest, so 1015 never reaches CloseDialog. I compare against this specific dialog, not just "any removal running", so that only the dialog whose removal is in progress is locked. Outside that state, a press on 1006 (checked with IsPress) calls RunUninstall, which ends the dialog itself. Command 1015 calls CloseDialog with 0. I need to check that RunUninstall and UninstallingDialog are declared in the run_uninstall header, that the dialog procedure and the UninstallerDialog spec are declared in the uninstaller dialog header, and that UninstallerSavedFocus exists in the globals.

A test should pin three things. Cancel ends the dialog with 0. Confirming hands off to RunUninstall. During a running removal, both the cancel button and the SC_CLOSE system command leave the dialog open. It should also check that the control count in the spec matches the array length.